The benchmark registration for the AR and FFT spectrum rows is laid out differently from how the project's formatter lays it out. Other files are also out of step on include order and comment alignment. The wanted outcome is for the sources to match the formatter's output, so a formatting check passes and real diffs stay small.

In the loop over the two spectrum cases ("2000 4x" and "8000 16x"), each Row call for "AR" and "FFT" puts its lambda body on one long line and hangs the ->Unit(benchmark::kMicrosecond) call on a continuation line. The formatter instead opens the lambda body on its own lines and closes with })->Unit(...). The other files have the same kind of drift: includes out of alphabetical order, member comments aligned to the wrong column, and call arguments wrapped differently. It looks like the formatter was run across the project and this file is part of that sweep.

The change should only touch whitespace and layout. The lambdas still capture c by value and call Spectrum with true for AR and false for FFT, and the microsecond unit stays the same. I won't rename anything or reorganise the loop. A test can't show much here beyond the build still succeeding, the benchmarks registering with the same names, and the formatter's check reporting no differences for this file.